The debug log test that checks lines from several threads stay whole fails under a sanitizer. It matches each whole line, including a long payload of repeated letters, with one regular expression. The engine recurses once per character and runs out of the sanitizer's smaller stack. The test should still check every line's timestamp, thread, counter and exact payload without deep recursion.

Today the test splits debuglog.txt into lines and calls std::regex_match with a pattern that covers the timestamp, the thread digit, the line number and a run of [a-d]+. It then compares the captured run with kPayload copies of the thread's letter. The [a-d]+ run is where the trouble starts. The standard library's regex engine probably takes a stack frame per repeated character, so a long payload overflows the stack that a sanitizer leaves.

I'll keep the regex only for the short head: timestamp, T, the thread digit, a dash, the number and a dash. I'll run it with regex_search and match_continuous so it has to start at the beginning of the line, and I'll compare match.suffix() as plain text with the expected payload. A plain string compare is as strict as before. An empty or foreign payload still fails the EXPECT_EQ, and any character after the payload also fails, since the suffix takes the rest of the line. The head still anchors at the start, so prefix garbage still fails the ASSERT. A comment should say why the payload is not in the regex, so nobody folds it back in. The line count check and the check that every thread-line pair is unique stay as they are.